The chart windows each build their line series and axes separately, and nearly word for word. The per-hole results form in TSeisekiForm, the score-trend window and the trend charts each have their own helper that makes a named, coloured line, and two of them add a bottom and left value axis and attach every series to both. This duplication lets the windows drift apart and makes every styling fix a change in three places. The line and axis setup should live with the other shared chart pieces so all chart windows build them the same way.

Right now TSeisekiForm::buildCharts uses a local `line` helper in an anonymous namespace. It creates a QLineSeries, sets its object name and legend title, and gives it a pen of the given colour and integer width. After that it adds a bottom axis (1 to 18, 18 ticks) and a left axis (-2 to 7, 10 ticks, with the score/putt title), and attaches Series1 and Series2 to both in a loop. TChartForm has a near copy of the helper that always uses a black 2-wide pen. TrendCharts has another copy plus an `attach` function that adds the two axes and then attaches every series the chart already holds.

I am moving both helpers into chartparts, next to chartView and valueAxis. The line helper takes colour and width explicitly, with the width as a qreal, because TrendCharts passes 2.5. TrendCharts' `attach` becomes the shared attachAxes. I am not keeping the explicit loop over Series1 and Series2 from this form. The shared version walks chart->series() instead, which fits here because both series are added before the axes are attached. The rule any caller has to follow is that a series added after the call gets no axes, so the header comment should say so.

With the local axes gone, this file no longer needs the QValueAxis include. The chartparts header needs a forward declaration of QLineSeries, and its source needs the include. A check should confirm that Series1 and Series2 keep their object names, titles, pens and axis ranges, and that each is attached to exactly the two axes.